When the image CDN is unreachable or silent (offline machine, blocked host, a server that never answers), every hover over a store row in the table starts a fresh capsule fetch. Each one then waits the full connect limit before the preview fails. Moving the mouse across several rows means a long string of slow failures. After the first fetch that gets no answer at all, later hovers should fail at once with the same error for a while, so a hover never waits longer than one connect limit. Once that period has passed, the CDN should be tried again.

Today workerLoop keeps only a NetClient between requests, so the CDN connection can be reused across hovers. readStorePicture first tries the row's downloaded capsule when it belongs to this candidate, and otherwise calls fetchCapsuleImage every time. Nothing records that the last attempt went nowhere. If the CDN is down, each new appid costs a whole connect timeout, and the preview worker handles requests one after another, so the waits pile up.

I want to remember the outage, but only the right kind. A CDN that answers with a 404 or an HTML page instead of a picture is reachable, and the next appid may well succeed, so that must not trip anything. What matters is whether any HTTP answer came back. fetchImage already fills an HttpMeta. I plan to let it write into a caller's meta and have fetchCapsuleImage report an optional answered flag, true when meta.status is nonzero. It defaults to nullptr, so the download path is unaffected. I prefer this to matching on error strings, which would be fragile.

The remembered state belongs with the client, so I'm replacing the bare NetClient in workerLoop with a small WorkerState. It holds the client, a steady_clock deadline and the error text of the failure. loadPicture and readStorePicture take it instead of the client. When now is before the deadline, readStorePicture returns the stored reason right away and makes no request. After an unanswered failure it sets the deadline 60 seconds ahead. The local capsule check still runs first, so rows with downloaded media show during an outage, and local folder previews never touch this state. One open point is cancellation. If a stop cancels a fetch in flight it probably also leaves status at 0 and trips the backoff. That seems harmless because the worker is stopping anyway, but it needs a look. A successful fetch before the deadline can't happen, since no fetch is made, and once the deadline passes the next hover probes again.

The test should hold the CDN silent with a short test timeout. The first appid should fail with the timeout message, and a second appid should fail with the identical error. The server should have seen exactly one request, which shows the second failure came from the remembered state and not from another wait.